GoldenDistance evaluates the distance at the segment ends (t = 0 and t = 1) twice when a decision level is given. The values are computed once for the early decision and then again for the final candidate comparison. Each evaluation has a cost, so the result should be computed with each end evaluated at most once, and it must stay unchanged.

In the deciding branch the code computes e0 = dist(0.0) and e1 = dist(1.0) as locals scoped to that block. It uses them to set ends and to test them against *level - margin. After the search, the candidate table again calls dist(0.0) and dist(1.0) for its last two entries. When deciding is true on entry, the ends are therefore evaluated twice. The cause is only that e0 and e1 go out of scope. Deciding itself cannot serve as the flag, because it is reassigned to false when either end is not finite, yet the values were still computed.

So I hoist e0 and e1 next to ends and add a separate endsKnown flag. It is set as soon as both ends are evaluated. Before the candidate table is built, I call dist only if endsKnown is false. Non-finite ends then feed into cand exactly as before, so the comparison is unchanged. A test should check that the returned value is the same with and without level, and that dist is called only once at each end. Counting calls probably needs an instrumented distance function, and I still need to check whether one is available.